A refund whose answer comes back with ACK=SuccessWithWarning is treated as a failure today, and so is one whose answer is cut off after PayPal has already made it. That risks a second refund or a confused seller. The sandbox's fault injection should be able to reproduce both cases for PayPal.

The sandbox's FaultKind enum documents what each injected fault does. AckWarning is described only for eBay, as a normal payload with Ack "Warning", and Truncated only as "send half the announced length, then close". The PayPal client code also counts any ACK other than "Success" as a failure. I am making SuccessWithWarning count as success and adding a "may have happened" flag for answers that arrive cut off, as an error page, as a 5xx, or with an unknown ACK. The fakes have to be able to play both sides of that, so AckWarning needs a PayPal meaning: the call is done and the answer is ACK=SuccessWithWarning, with the warning carried in the L_ fields.

For Truncated, the important point is that the fake actually performs the call, recording the refund, before it cuts the answer off. That makes a lost answer a real "the refund may have been made" case and not a refused request. The PayPal fault handler in the sandbox probably needs matching work, which I still have to check. End-to-end tests should then confirm that a truncated refund appears in the logged RefundTransaction requests, that it drops the payment's details so the form cannot send it again, and that a warning ACK closes the form as a made refund.